The doctor-desk test fixture opens only one doctor window. Tests need a second doctor's desk on the other connection, so that it can finish a patient both desks hold. This would check that the first desk, once its write is refused, clears every entry and loads the next patient with nothing carried over from the patient who left.

Today DoctorDesk owns one TaFormDoctor in m_window, built by openWindow and given stub links for fullName, eyeVariant and reloadCashierQueue. The fixture already has m_other, a second connection that reception and the cashier use. A window for a second doctor needs the same stubs but should sit on m_other, so the two desks really race. I'll add an openSecondWindow alongside openWindow rather than turning openWindow into a parameterised function with a connection argument. That keeps every existing caller and window() unchanged. The second window lives in its own m_second member.

Teardown order matters. The destructor resets m_second before m_window and before the main connection disconnects, so the window is gone while its connection is still open. The new test makes desk 2 finish patient 10 and, in some cases, has the cashier mark the visit paid. It then expects each refused write on desk 1 (drug +, lab, procedure, finish) to show the right message, load t12 and leave the picker empty. That depends on SpTreatedClick routing NotWaiting through leaveVisit.